Duplicate hashing reaches files by their full paths and only roughly checks that a file is still the one the find listed. A folder along the path that is swapped for a link is followed. A file rewritten in place with its modification time put back goes unnoticed when a read resumes. Failures come back as a coarse category with the system's error number dropped. I want every read to reach its file from the search root without following links, and to reject any file whose recorded facts no longer match. Failures should carry a plain reason and, for system errors, the errno, so reports can say what happened.

Today a HashTarget carries an expected byte count and a device/inode identity taken from stat. HashPrefix, HashRest, HashWholeFile and HashTogether open the file by path, or optionally by its last name inside a held DirectoryHandle. A result reports one value of a HashFailure enum: CannotOpen, NotRegular, OtherFile, OtherLength, Changed, ReadError, Cancelled, or NeedsDisk, which is not really a failure. Resuming a half-done whole-file read relies on a modification stamp kept in HashProgress. Three things are weak about this. Resolving the path follows a link that replaced any folder along the way. The stamp can be set back by anyone who writes the file. The enum discards errno, so "cannot open" and "read error" cannot be explained to the user.

My plan is to pass a FolderCache into every hashing entry point. It reaches each file from the search root without following links, and the file's facts are checked on the open descriptor. The target then holds the FileFacts the find recorded instead of the separate byte count and identity. The comparison probably includes the change time, which a user cannot set back. That makes the stamp in HashProgress redundant, so it goes. The result carries a Failure with a reason and an errno, and needs_disk becomes its own flag because it signals that the work should continue, not that it failed.

I considered two smaller fixes. Adding an errno field beside the old enum would keep the split between OtherFile, OtherLength and Changed. That split means nothing to a user, because in every one of those cases the file is no longer the one listed. Opening with O_NOFOLLOW alone was the other option, but it protects only the last component and still follows swapped folders higher up. Walking from the root through cached folder descriptors covers the whole path and also saves repeated lookups.

The visible outcomes change in several ways:
- A removed file reports the system's ENOENT.
- Truncated, grown, and same-length replacement files all report ChangedSinceListed.
- A FIFO or folder in the file's place stays NotRegular.
- A symbolic link at the last name is now NotRegular, where it used to be CannotOpen.
- A parent folder swapped for a link to a folder holding a copy must fail with ENOTDIR and must not hash the copy.
- The FIFO case must still finish quickly rather than block, and the existing five-second bound stays.
- A cancelled request reports Cancelled through the failure's reason.
- A cached-only read that needs the disk sets needs_disk, and a later HashRest goes on from the saved progress.

In the tests, TargetOf builds facts with the new path helper, and a fixture lazily creates one FolderCache rooted at the test folder. The replaced-file cases each get their own subfolder and a fresh cache per case. That way a folder descriptor cached before the swap cannot hide the link. Small helpers turn a failure into a reason/errno pair, so each case states both. The resume test matters most. It stats the file, rewrites bytes in place, restores the original modification time exactly, and still expects ChangedSinceListed. This pins down that detection no longer rests on the modification time.

Beyond this file, the callers that passed a DirectoryHandle, and those that used ParentFolderOf or FailureOf, need a look. So does the code that turns hashing failures into result-list text, which has to map the new reasons and errno values instead of the old enum.